The same small RAII wrapper for std::FILE (a closer functor plus a unique_ptr alias) is copy-pasted into the image-loading source, the project XML file code and the atomic-file writer. It should be defined once and shared, so the copies cannot drift apart.

Right now this image-loading source defines its own TFileCloser, which calls std::fclose, and a TFilePtr alias over std::unique_ptr with that deleter, inside its anonymous namespace. BaseProjXmlFile and AtomicFile each carry an equivalent pair. One of those copies spells the pointer type as FILE and the others as std::FILE, which shows the copies are already drifting. I will move the definition into a shared util/FileHandle.h and have each of the three files include it in place of its local copy. The header probably has to declare the names inside the loopconv namespace, so that existing uses of TFilePtr resolve without any changes at the call sites.

The names and behaviour stay as they are. This is a pure refactor. I need to check that the shared header includes <cstdio> and <memory> itself, so no user depends on include order. I also need to check that no file still holds a local copy, because that would cause an ambiguity or redefinition error. Building all three files is the real test, and the existing tests for loading and saving should keep passing without any change.